The assimp import source is out of step with the project's formatter settings. The Importer.hpp include sits where the formatter would not put it, and two statements use a line wrapping the formatter would change: the container test in AddNodes and the SceneImport aggregate initializer in BuildHostScene. Running the formatter over the file therefore produces churn unrelated to any real change, and a format check flags it. The file should come out unchanged when formatted, with behaviour left exactly as it is.

The code already behaves as intended. AddNodes computes `container` from three checks: the root has no meshes, and the root's NodeKey is in neither import.cameras nor import.lights. That test is currently broken after `&&` onto a continuation line. BuildHostScene builds SceneImport from scene, host, stem, the material library from NewMaterialLibrary, CountMeshUses(scene) and empty braces for the other members, wrapped so that two `{}` spill onto a second line. The include block lists `<assimp/Importer.hpp>` before `config.h`, `postprocess.h` and `scene.h`. The formatter probably groups those includes in a way that places `Importer.hpp` after the lowercase names, which a case-sensitive sort would not do, since uppercase letters sort before lowercase ones. It also seems to use a wider column limit than the current wrapping assumes, so it puts the whole `container` expression on one continuation line and repacks the initializer with its own alignment padding. Apart from that padding, the fields and their order stay the same.

I am applying the formatter's exact output rather than wrapping by hand, because the goal is that formatting the file again changes nothing. Hand wrapping would only reintroduce the drift. Moving the include is harmless because assimp's headers pull in what they need and do not depend on the order they are included in. No logic, condition or initializer value changes, so no test is needed beyond the existing import tests still passing and the format check coming out clean.